Saving the plot to a named pipe that nothing reads freezes the window. While the save waits for a reader, the window does not repaint, take clicks, or plot. The wanted behaviour is that the window keeps answering during that wait. The user can go on plotting and using the controls. If no reader comes, the save is refused with the usual message, "Nothing is reading <name>.", and nothing shown in the window is lost. A second save started during the wait should not run on top of the first one.

Today TPictureExport::SaveToFile picks the format row and hands the bytes straight to the writer. For ImageWriter formats it calls WritePictureFile with the shown picture; for any other format it calls WriteWholeFile with PlotShownPage. When the name is a FIFO with no reader, the writer probably waits some seconds before giving up. That wait happens on the GUI thread, so no events are handled and the window looks hung. Moving the write to a worker thread would need the bytes and the error reporting to cross threads. Instead I give WriteWholeFile an optional std::function wait callback, which it calls now and then while a pipe waits. WritePictureFile passes it through. Here I supply a lambda that runs QCoreApplication::processEvents for a short slice (WaitSliceMs, 10 ms). The picture and the page bytes are still taken before the wait, so a replot during the wait cannot change what gets written.

Handling events re-enters the window, so the user could pick "save" again in the middle. I add a Saving member, and SaveToFile returns early while it is set. It has to be cleared on every path. The writer raises EFileWriteError when the pipe is refused, so I clear the flag in a catch-all and rethrow; the caller's existing reporting then shows the message. The include also moves to plot/output/PictureFile.h to follow the file's new place.

The test makes a FIFO and saves to it as a bitmap. A timer 200 ms later clicks Plot. The test checks that the plot count rose within a second while the save waited. It also checks that exactly one message, "Nothing is reading <name>.", was shown, and that the formula and picture are still there.